The entity classes give their members default values in the class declarations. We want those declarations to list members plainly, with every default set in the constructors instead. Default-constructed entities, and entities built from invalid arguments, must keep exactly the values they have today.

Today AcDbArc's default constructor is defaulted. It relies on in-class initializers to set radius_, startAngle_ and endAngle_ to 0.0 and normal_ to kZAxis. The full constructor only initializes center_, then overwrites the other members conditionally. A radius is copied only if ValidRadius passes, and an angle only if std::isfinite holds. Probably the normal also stays at its prior value when UnitDirection rejects the input. Once the header members become plain declarations, nothing sets those members on the rejection paths. They would be left indeterminate.

So I give the default constructor an explicit initializer list. The full constructor gets the same defaults before its checks run. The centre-and-radius constructor delegates to the full one, so it needs no change of its own. Circle, text and the other classes whose initializers are moving need the same treatment.

A test should pin down the defaults. A default arc should have radius 0, a Z normal and zero angles. An arc built with an invalid radius, non-finite angles or a degenerate normal should come out with those same values.